The catalogue is now loaded from the tables first and refreshed from the service afterwards, in the background. When that refresh replaces the catalogue, the tree should not jump back to its default state. The user should keep the library they were looking at, their open categories, their selected program with its details, and any search they had typed.

Today catalogueReloaded only calls forgetIndexes. Whoever swaps in the new catalogue and refills the library box leaves the tree in whatever state that rebuild gives it. Since the window now loads from the tables and asks the service afterwards, a reload can land while the user is browsing. So I need to capture the view before the swap and reapply it afterwards. Tree indexes and NodeRecord pointers are invalid after a rebuild, so the capture has to use stable ids: the library id from cat_.libraries, category keys matched by position against the top-level items, and the selected program's programId.

When reapplying, I block the libraryBox signals while setting the index, then call showLibrary directly. If the library has gone, libraryPosition gives a negative value, so I fall back to position 0 and open no categories. I only re-expand categories when the shown library really is the saved one. A non-empty search box means filterCatalogue runs again. The selection is found only among expanded categories, by checking each child's treeNodes_ entry, and then showProgramDetails runs. The main window has to call treeView before the reload and showAgain after it. Tests should pin down that a library which survives the reload stays shown, that a removed library falls back to the first one, that open categories stay open, and that the selection and its details come back.